When an element on a hidden tab page has moved since its background was stored and then changes its look, the store asks for the whole background to be drawn again if that element has children. It should ask only for the area where the element and its shown children lay in the stored layout. The page must still look, once switched back to, exactly as it would if drawn from scratch. That case needs a test of its own.

Today `SBackgroundStore::NoteHeld` handles three cases. If a held part of the element lies in the area, it notes that area. If the element moved since and has no first child, it notes its old `placed.rc`. If it moved and has children, it notes `kEverywhere`, because the children draw in its font and could lie anywhere. That last case is far wider than needed. The layout already records the element and, after it, every entry of greater depth, which is its subtree. So I can union the rectangles from the element's own layout entry up to the first entry that is not deeper. That gives where the element and its shown children lay. It also covers the childless case, which lets me fold the two moved-since branches into one, and `kEverywhere` has no purpose left. I still need to check that nothing else refers to it before I drop it. I use the layout positions rather than the current ones because when the background is taken back, the tree lies as the layout has it again. The current rectangles of a moved element say nothing about where its stored drawing sits.

The existing test drives a hidden page through changes, switches back, and compares the result with a drawing from scratch. I'll add a panel with a text child to page one. The new case moves the panel away, changes its `colorBkgnd`, and moves it back. Because the look change happens while the panel is away, the moved-since branch runs. Because the panel has a child, the union has to cover the child too. If the noted area were too small, the text or the old panel colour would survive, and the comparison would show it.